The colour module still carries ColorToString and StringToColor, the conversions between a colour and its text form (a colour name or a "$"-prefixed hex number). They appear to have no remaining callers. I want them gone, so the module keeps only the name lookups that are still used. Dead parsing code with its own range rules would otherwise have to be maintained and tested for nothing.

Today ColorToString returns the colour's identifier from ColorToIdent if one exists. Otherwise it formats the value as "$%08X" with snprintf, which is the only reason cstdio is included. StringToColor tries IdentToColor first. Failing that, it parses an optional leading '-', an optional '$' that switches to base 16, and then digits. It rejects any accumulated value above 0xFFFFFFFF and any signed result outside INT32_MIN to 0xFFFFFFFF. Alongside this, the check-box glyph colouring and the shared caption painting move elsewhere, and the system-colour stock brushes are dropped. As far as I can tell, nothing reads or writes colours as text any more.

Before deleting, I still need to search the whole project for callers, header declarations and any tests of these two functions. The declarations have to go in the same step, or the build breaks at link time for anyone who still refers to them. Keeping them "in case" is not worth it: their negative-number and range handling is subtle, and unused code like that drifts unchecked. ColorToIdent stays, and IdentToColor is not touched here. With snprintf gone, the cstdio include goes too, while the other includes stay. The test to rely on is that the project builds and links with the declarations removed and that the existing name-lookup tests still pass. Any tests written for the two removed conversions are deleted with them.